The test access struct forwards too many narrow engine calls: the per-step lookups, the separate key-undo push, and the per-field pending and cue getters. This clutters the test surface. Tests should reach engine state through fewer, grouped views. That keeps the test hooks aligned with how the engine now exposes its state and makes them easier to maintain.

ProcessorTestAccess forwards engine methods one by one through VEXILLO_ENGINE_CALL. Several of these forward fine-grained calls: slotOf, overflowOf, stepIndexOf, stepTimeOf, and pushKeyUndo. Tests elsewhere also call single getters such as retimePending, pendingModifiers, pendingPitchClassToggles, cueKey and cuePositionMs. The engine is probably moving toward grouped accessors, since pending() already returns a struct with rootKey and modifierOctave. The tests should follow that shape and stop growing one forwarder per field. So I drop the forwarders that no longer match an engine call, and I add drainMonitor, which tests probably use to read what the step lookups used to give.

Other places need updating too. The editor-request and strip tests move to pending().retime, pending().modifierTaps, pending().pitchClassToggles, and cue(n).key and cue(n).positionMs. Any test that still uses the removed step lookups or pushKeyUndo has to be rewritten. Those call sites still need a look. A test should pin down that a cancelled or closed cue reads key -1 and position 0.0, and that the pending masks hold only valid bits.